The account table repaints every cell of a row whenever a quote touches that account, although a quote usually moves only a few of the row's fifteen figures. Each update should refresh only the cells whose text or colour actually changes, to cut redraw cost and visual churn.

Today the model tracks pending updates through `m_dirty` (a `DirtyRows`) plus the `m_kindChanged` flag and asks for a refresh through `m_requestRefresh`. As far as I can tell, a dirty account leads to the whole row being re-rendered. That is cheap to write but wasteful: the view redraws all fifteen columns for a quote that moves one or two figures. I would rather compare the account's current record with its next one, cell by cell, and tell the view only about the cells that differ.

`ChangedCells` returns one bit per cell. A `uint32_t` comfortably covers fifteen columns. `m_changing` holds, per account in the update, the row index paired with that mask, so notification can happen after the comparison. A cell must count as changed when only its colour differs, for example a figure flipping sign with the same digits shown. Otherwise a stale colour stays on screen. An account with a zero mask needs no notification at all. A change of kind probably still needs the full path. `<cstdint>` and `<vector>` get included. Tests should pin down that a single moved figure flags only its bit, that a colour-only change is flagged, and that an identical record yields zero.